The debugger's watch window, the watch tree's paging and the debug manager parse whatever JSON the VM sends with no limits at all. That is unlike the rest of the IDE, which reads peer JSON within the shared JSON reader's limits. The VM should be treated as any other peer: its payloads must be read within those limits, and anything beyond them is ignored like non-JSON. Separately, an array's "dimensions" entry that is not a whole 32-bit number should read as 0, so the index text shows an error instead of a silently converted size.

Today `HandleVariableReply` and `HandleErrorReply` each call `ordered_json::parse` on the payload with exceptions off, then check `is_discarded()` and `is_object()`. `TWatchTreeManager::HandlePageReply` and `TDebugManager::HandleEvent` do the same, and the build/run controller uses `QJsonDocument` for its "error" check. None of these goes through the reader limits that other peers' JSON is held to. I'll add one helper, `DebugPayloadJson`, next to the frame decoder in debug_frames. It passes the payload's UTF-8 to `ReadJsonBytes` and returns null when the text is not JSON. That gives every call site the same reading and lets the `is_discarded` checks go. A null value already fails `is_object()`, so each handler's early return keeps its meaning. The watch form then needs the debug_frames include.

The dimensions loop is copied in the form and in the tree manager. It calls `get<int32_t>()` on any number, so a fraction is truncated and an out-of-range value is converted quietly. I'll pull it into `JsonDimensions` in watch_model. It reads each element as a double and keeps it only if it lies between INT32_MIN and INT32_MAX and equals its own `trunc`. Anything else, including non-numbers, becomes 0, which the index text already shows as an error. The function returns an empty vector when the member is missing or is not an array. Callers still ask for it only when the type is "array", so non-array replies still pass empty dimensions. The form probably sees the declaration through the watch_model header, but that needs a check.

Tests should pin down several things. A payload the reader rejects (not JSON, or over its limits) must leave the handlers doing nothing. A reply with no "request_id" must still go to `ApplyReplyByName`. Dimensions such as 2.5, a value past the int32 range, or a string must read 0, while whole negative and boundary values pass through unchanged.